When the same report is opened in two instances of the program, neither one knows about the other, so they can silently overwrite each other's saves. Another instance opening a file should be told that some window already holds that file.

The document environment gives documents access to program services such as the recent-file list, the save prompt and the color chooser. Today it has no way for a document to say "I now hold this path", so other instances can't be warned. The base interface is getting a virtual ClaimReportPath that returns a shared_ptr<void> token, with a headless default that returns null and makes no mark. The concrete environment must override it. I'll have it ask the application's ReportOpenMarks (via GetOpenMarks) to Claim the path and pass the token back unchanged.

An opaque token is better than a pair of claim and release calls. The document stores the token in m_pathClaim and replaces it whenever the path changes. Dropping the token releases the mark, so a path change or a closed document never leaves a mark behind.

This file needs the report_open_marks header. The override is declared in its header. The marks live in the state folder. A test should check that the token returned is non-null for the real environment, that the mark is held while the token lives, and that it goes once the token is dropped. It should also check that the headless default claims nothing.